Tests across the suite open the trainer's window by hand, each with its own mix of PAGE, SETCOL, font setup, mouse registration and menu items. The mixes differ, and some tests never see the window the real program opens. Opening the trainer window in a test should go through a single shared path that matches what the program itself does.

In this training-frame test, open_window and the abandon test both call plot::PAGE on the headless canvas with unit 1, the given height and width, and the title "Trainer for eyes". Then they paint the whole area with k_previous. Nothing else from the real window setup runs here. Other test files do more, such as setting colour 7, initializing fonts and registering mouse handlers. So each test has its own idea of what an open trainer window is. I'm moving all of them to testing_support::open_trainer from program_fixture, which takes the platform and optionally a size, so the setup stays in line with the application's own preparation.

Here the size matters. open_window takes ints, so it narrows width and height to int16_t when it builds the size. The abandon test passes {980, 640}; note that the order is width then height, unlike PAGE's height-then-width. The plot/page.h include is no longer needed here. Because the helper may now also set colour or fonts, the k_previous fill that follows still has to run after it. The existing frame expectations should still pass, which confirms the extra setup doesn't change the drawn pixels.